Tables that the database creation step builds (users and adsi) have no key column. The grids that edit them cannot reliably find a changed row, and the rows have no stable order of addition. Each created table should carry a row-number key column.

Today `create` builds each table from the field definitions in `table.fields`. It runs the Jet-style statement through `TDatafiles::translateJetSql` and executes it, so the table holds only its own columns. Nothing identifies a row once a grid changes it. I want an integer primary key named "id", and I put it last, after the table's own columns. Declared as INTEGER PRIMARY KEY, it probably doubles as the row number, which keeps insertion order. I add it to the translated text, inserting it just before the closing parenthesis. That keeps it out of the field list, so `tables()` and the labels stay the same; the header comment there gains a note about the extra column.

Adding a column breaks positional inserts. Any `INSERT INTO users VALUES (...)` with three values now has to name its columns; the user tests need that, and other callers still need a look. The database test should pin down that users' fields end with "id" and that adsi now counts 9 columns.